Batch conversions, including files picked up by the watched folder, should be able to run several files at the same time, and the number should be set from the options dialog. A fixed set of choices would do: Automatic, 1, 2, 4, 8 or 16. The option needs the same spoken label and keyboard access as the other lists in the dialog. A saved count that is not in the list should show as Automatic, and pressing OK should then store it as automatic. This lets people on many-core machines get through large batches faster.

The options dialog holds five lists today: rate, bits, channels, encoding, and what to do when the WAV file already exists. Its tests check, among other things, these three. The stored values appear as the current text of each list. OK writes back every choice. Each list has the expected items and a buddy label that a screen reader reads. Nothing in the dialog says how many files a batch converts at once. I am adding that choice, and the other work that goes with it lets the batch and folder runners keep several files in progress.

I am adding the setting as a sixth list with the object name cbbparallel and the label "Parallel conversions:". Its items are Automatic, 1, 2, 4, 8 and 16, and Settings.Parallel() reads it back. Automatic is stored as 0, so a zero from an older or default settings file already means "let the program decide". I could use a free spin box instead, but the dialog is built from combo boxes with buddy labels, and the accessibility test walks those lists by name. A fixed list also keeps users away from odd counts such as 3 or 100, which would only oversubscribe the machine.

The tricky case is a stored count that the list does not offer. The dialog already treats an out-of-list sample rate as 44100, so I handle this the same way: the list shows Automatic, and OK saves 0. The existing test for stored values is where I check this. I set Parallel to 4 and expect "4". Then I set it to 3 before the second open and expect "Automatic" and a stored 0 after OK. The test that stores every choice picks "8" and expects 8 back, so its name changes from five choices to six. The accessibility table gets a new entry for the list, its six items and its label text.

Running files in parallel changes other things too. Whole-run status text can no longer say "File n of 8, x% done", because several files are in flight at once. It becomes a count of files being converted and how many of the eight are done. The percentage is then read from the progress panel and compared with the window title. Log lines for a file now come only once that file has ended, so after a stop the "stopped" line comes before the file's load and convert lines. The folder monitor's comment about "the file in progress" becomes plural. The page's Runner() accessor seems to lose its last user, so I will check whether anything else still calls it before I remove it.

The tests should pin down the stored-to-shown mapping for 4 and for the unlisted 3, saving 0 for Automatic, saving 8 after a pick, and the list's items and label.